The rule for which zip member names unzip may write lives inside the unzip command as a private helper. Other zip handling that needs the same judgement cannot reach it, and a second copy could drift. The rule should be defined once, next to the rest of the zip directory code, and unzip's refusals (message and status) should stay exactly as they are today.

Today `safe_member_name` in the unzip command refuses a name in any of these cases. It is empty, or starts with '/' or '\\', or has ':' as its second character. A segment between separators is "..". It contains a byte below 0x20 or 0x7F. Its `base_name` is empty, "." or "..". Because the check is file-local, nothing else in the zip code can apply the same rule. The zip directory module is the natural home, since it deals with member names, and unzip already pulls in neighbouring zip headers. So I'll move the check there under a name that reads well from outside. Then unzip includes that header and calls it.

The comment explaining why a name is refused moves to the call site. The refusal text "Refused: the member name ... leaves the target directory", the status of 1 and the `continue` stay as they are. `base_name` stays local, because unzip still uses it for `base`. The moved check must carry every rule above, down to the ".." segment test, which treats the empty segment after a trailing separator as harmless. The edge cases a test should cover are "a/../b", "..\\x", "C:x", "/x", "\\x", embedded control bytes and 0x7F, "dir/", "dir/.", and a plain nested name that must pass. Any other caller of the new header probably needs a look for the same expectations.